When the simulator opens its pseudo-serial port without an explicit port directory, it puts its COM alias in the shared /tmp fallback whether or not that directory belongs to the current user alone. It should refuse to start and clearly say why whenever that fallback directory cannot be used that way.

Today `SimServer::Start` takes `PortAliasDir()` when `m_opt.portDir` is empty and passes the result straight to `m_pty.Open`. Nothing checks whether the directory is usable or whose it is. The comment I want to add says the /tmp fallback is acceptable only when it belongs to this user alone and is made 0700. So the server, which is the side that creates the alias, needs a call that makes or prepares the directory and reports a reason when it cannot. That call is `MakePortAliasDir(&why)`. An empty result means `Start` fails, copies `why` into `*error` if the caller gave one, and returns false. `m_ptyOpen` then stays unset.

An explicit `portDir` keeps going straight to `m_pty.Open`, as before. The readers are different: the CLI's `OpenLink` and the GUI's `main` only look up aliases, so they should call `PortAliasDir(&why)`. The CLI appends the reason to its "not a port of this machine" message, and the GUI prints it to stderr. The GUI's enumerator setup also moves earlier, with a `Prefetch()`. A test should pin down three things. First, when the fallback directory is owned by someone else or has the wrong mode, `Start` returns false with a non-empty error and opens no pty. Second, a fresh fallback directory probably ends up 0700. Third, an explicit `portDir` bypasses the check.